The channel page tests read the focused control's Tag and help number (the one F1 opens) from the program object. That focus information now belongs to its own focus state rather than to the program, so the checks on the 16- and 128-channel master and roller-master matrices need to read it there. They should still confirm that each matrix reports its key box's Tag and help number.

In MatricesWith16And128Channels, after building each master page the test checks that the matrix carries the key box's Tag ("EditMask"), that the focused control is "I_Master", and that the focus Tag and help id are "EditMask" and 710. After building RollerMaster it checks the cell pictures, that "IRm" has the focus, and that the focus Tag and help id are "ChannelSelect" and 627. The last two checks of each pair currently read program.FocusTag and program.FocusHelpId. Since the focus Tag and help id are being held in a separate focus object, these reads have to move to focus.FocusTag and focus.FocusHelpId.

The expected values stay exactly as they are. The test is meant to show that the same focus information is still reported for both matrix sizes, only from its new home. The fixture has to expose a focus member for this test to compile. Any other test that still reads FocusTag or FocusHelpId from the program needs a look, and probably the same edit. The focused() checks and saveWindow calls need no change.